The print selection screen forgets what the user ticked. Every time it opens, it goes back to only the return's pages being ticked, even if the user just chose "All details" or a particular set of parts. Someone printing several times in one sitting has to tick the same boxes again each time. The screen should open with the boxes as the user last left them, for as long as the program runs. Each new run should start with just the return's pages. The choice is about paper, not the return, so it should not be saved with the return.

Today the TPrint_01 constructor builds one check box per PrintBoxes() entry and then calls Reset(). Reset() unticks everything and ticks only Taxreturnpages. Nothing records what the user does with the boxes. A fresh screen therefore always shows the default, whatever was chosen before.

I'll keep the choice in a process-wide PrintSelection that starts as ReturnPages(), using the new SessionPrintSelection() accessor next to PrintSelection. A function-local static gives the "for as long as it runs" lifetime without touching the return's saved data. Tying it to the return is wrong, because the header comment says it is not about the return. In the screen, Reset() becomes Restore(). It ticks each box from the stored selection and enables the part boxes (index 1 onward) only when Alldetails is not ticked. That matches the lock AllDetailsClicked applies, so a reopened screen with "All details" ticked shows the parts ticked and disabled. I'll write back with a Remember() that stores Selection() after every change, rather than only when printing. That way a user who ticks boxes and closes without printing still finds them on reopening. Each box gets an OnClick that calls Remember(). The first box's handler is then replaced with one that runs AllDetailsClicked() and then Remember(), so Remember() sees the cascaded state. Uncheck All gets the same treatment. Programmatic SetChecked calls in Restore() shouldn't need to fire OnClick, but I want to confirm that.

Because the stored value is now global, tests leak into each other. The PrintSelectScreen fixture should reset it to ReturnPages() in SetUp. The test should tick "All details", start screen 8103 again, and see all boxes ticked with the parts disabled. Uncheck All should then free and clear them.